The dry-run toolpath view shows lengths without saying whether they are inches or millimetres. Tooltips, the extent line and the settings dialog (which only says "units per second") all leave the unit out. The settings cannot be switched to millimetres with their values kept the same. A program that loops over the same lines many times draws the path once per pass, so it looks heavier than a single pass does. A long list of lines that were not simulated grows without end.

What is wanted:
- Every length and speed shows its unit.
- Changing the unit keeps each quantity the same and converts its number.
- Hovering off the path in a flat view shows where the pointer is.
- A looped path looks exactly like one pass.
- The not-simulated list shows its first entries and a count of the rest.

The hover test today builds the four-segment trace and checks three things: the tooltip names the file, the line, and the command text. The trace's setup has a unit, but nothing checks that the view uses it. I am adding a `mm` column to `hoverAndClick_data`. Front and 3D run in millimetres, and top and side stay in inches, so both units go through the flat views. The expected text comes from one helper. It gives three decimals and " in" for inches, and two decimals and " mm" for millimetres. The tooltip must then contain "to X …, Y …, Z …" for the segment's end point.

Off the path, a flat view should read out the pointer position in the plane. I take the expected point from the view's own projection, using `screenToPlane` at the same pixel the test already moves to. I do not recompute it in the test. The readout should hold the X length, then the second axis letter with its length. That letter is Y for the top view and Z for front and side. The 3D view has no plane to read out, so the test expects no such text there. I check this with one comparison against `kind != ViewKind::ThreeD`.

A looped program has a real cost in the picture. Antialiased strokes laid over the same pixels stack their alpha, so forty passes come out darker and heavier than one. Drawing each repeated segment once fixes both the look and the time to draw. The test that pins this renders a random 300-segment trace and the same segments repeated forty times. It checks that the two images are equal pixel for pixel, in the top view and in 3D. Comparing whole images is strict, but it is exactly the claim: the same picture, smoothing and all. The lesser claim of "roughly the same" would let stacked alpha slip through.

For the settings dialog, I drive the unit combo box by index and read the dialog's settings back out. Lengths and speeds are multiplied by 25.4, and that covers the default move speed, the Z acceleration, the table size, the tool diameter and the V-bit diameter. Three fields stay as they are: the V angle (in degrees), the calibration factor (which has no unit) and the step limit. Every caption must carry the unit. That includes the speeds group box title, which must read "Speeds (mm/s)", and the acceleration label, which uses the squared sign. Switching back to inches must give back 1.0 and 100.0. QCOMPARE on doubles is fuzzy, so a round trip through 25.4 and 1/25.4 passes as long as the dialog converts the stored values rather than rounding the displayed text.

The summary's extent line now ends with the unit, so its expected string gains " in". For the not-simulated list, I push the note count past the cap by the shown count plus 48 more notes. The trace probably already holds two, since the list item at index 1 is {1, 9}. The list should then show the capped entries plus one closing row that says "50 more". If the starting count differs, the test's arithmetic needs another look.

Other tests that read the tool position probably change with this, since that label should also carry the unit. The dialog runner in the main-window tests has to set combo boxes as well as line edits, so it can choose millimetres and the V-bit shape.